When importing a land plot, a part that carries an encumbrance element with nothing in it keeps the plot's encumbrances instead of getting its own record. The file still says the part has its own encumbrance, so that part should get a single empty encumbrance record, with its one empty document. Otherwise the part silently shows restrictions the file does not give it.

Today the import writes a part's encumbrance only when the file gives it something. That can be a registration, a duration (the term alone counts), or a document (the description alone counts). A part whose encumbrance holds none of these falls back to the plot's encumbrances. In the test, part 47:07:1044001:500/4 expects no encumbrance rows and no document rows. The flaw is that "the element is present" is being treated as "the element has content". An empty encumbrance should still replace the plot's encumbrances, with one empty row. The existing rule that every written encumbrance writes exactly one document, empty when none is given, then covers it.

Presence rather than content should decide, so I'll change the importer's check to that. I won't keep the content test and special-case an empty element, because that would keep two paths. A part with no encumbrance element at all probably should still inherit from the plot; I need to confirm the fixture keeps that distinction. The test must pin down that part /4 yields one empty encumbrance and one empty document. The comment above the test changes to say "or nothing at all", one record in place of the plot's encumbrances.